There are two separate watched-think helpers that duplicate each other. The library-think one takes MultiPV, ponder flag and limit and names the think in its message. The pool-search one has a fixed limit and a vaguer message, and crashes when no test is running. I want one shared helper that works for any engine.

At present watchedThink in the thinking-library helpers builds a ReturnWatch whose message names the MultiPV, the ponder flag and the current test, falling back to "no test" when there is none. It then calls thinkingLibrary().think. The pool-search tests define their own watchedThink(EngineOps&). That one always thinks with (1, 0) under the default limit, and it dereferences current_test_info() without a null check. I am moving the full version into the engine host as watchedThink(EngineOps& ops, multiPv, ponderFlag, limit), next to waitForRecords, because the host already serves every test. The library wrapper keeps its signature and simply forwards thinkingLibrary(), so its callers stay untouched. The header comment now points at the host version and keeps the note that the randomisation draws go on from think to think.

Other things have to move with it. engine_host gains the gtest and return_watch includes. The library helpers drop their include of return_watch and string. The pool-search copy goes away, and its calls to watchedThink(ops) should resolve to the host overload through the defaults; I still need to check that. Overload resolution between watchedThink(int…) and watchedThink(EngineOps&…) is unambiguous. A test should confirm that a think which hangs still ends the program with the test's name in the message.